In the test that pastes a single value into a chosen cell of the correlation matrix and then pastes a copy back, the second matrix is set up halfway through, after the copy is taken. It repeats the same diagonal filling and the same names as the first matrix. This makes the test longer and harder to read than the round trip it checks. Both matrices should be prepared together at the top, and the test should check the same things it checks now.

The test builds `state` from one `tMatrixEntryBuffer` with 1 on the diagonal and the names Memory, blank and Age. It pastes " -0,25 " into column 2, row 3 and checks that the paste of "1" into column 1, row 3 is refused. It then copies the matrix and compares the copy with an exact string. Only after that does it declare `other`, fill its diagonal, construct `again` with the same 3×3 triangular arguments and call `SetNames` with the same list. The pasted copy is then checked for a round trip. Because the two setups are identical, they drift apart easily. I want to declare both buffers together, fill both diagonals in a single loop, construct both states in one declaration, and name them by looping over pointers to the pair. The neighbouring matrix-entry test is being tidied in the same spirit: a repeated block is folded into table rows.

The one risk is that `again` must stay untouched until the copy is pasted into it. Nothing before the paste-back uses it, and each state holds its own buffer, so building it early changes no outcome. The assertions stay exactly as they are: the pasted "-0.25", the refusal message, the copied text, and equality after pasting back at column 1, row 2. No code outside the test needs to change.